Saving over an existing file marked append-only (chattr +a) or immutable (chattr +i) does not get a clear, early refusal. Such a file can be neither replaced nor rewritten, so the save can only fail, and it may fail late, after other files in the same run were already replaced, with a message that does not say why. I want a save to such a file refused up front, before anything is created or replaced, and with an error that names the attribute and what it forbids. The file must stay as it was, and no stray file may be left beside it.

Today `StagedFile::prepare` records the target's device and inode and then picks a mode. For an existing file that is not hard-linked and whose name a sticky folder does not keep, it makes a temporary in the target's folder and plans to rename it over the target. It never looks at the file's attributes. An immutable or append-only file probably cannot be renamed over, so the failure probably only comes at commit time, with a generic errno, and possibly after earlier files in a multi-file run were already swapped in.

I'll read the attributes in `prepare` and refuse right there with dedicated failure kinds, immutable and append-only, each with its own message. I could fall back to rewriting in place, the way hard-linked files are handled, but that does not help here: an immutable file cannot be written at all and an append-only one cannot be truncated. The only honest outcome is to refuse, and to do it early so a caller can stop before touching anything. A related case is the folder itself being +a or +i. A temporary could not be renamed away or cleaned up there, so when the target exists `prepare` should also consult the folder's flags and avoid the temporary path.

In this test file I'll add a parameterised test with one case per attribute, each carrying the flag bit, the expected failure kind and the exact message. The test opens the file and sets the bit with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which needs `linux/fs.h` and `sys/ioctl.h`. That needs root and a file system that keeps the attribute, so when it fails I capture errno at once and skip with the reason instead of failing.

After calling `prepare` with `NotRegular::refuse`, the test must clear the bit before checking anything, and it should assert that the clear works. Otherwise the fixture's cleanup could not remove the file. Then it checks that the status is failed, the failure kind and the exact text, that the content is still "old", and that the folder holds only "out.txt", so no temporary was left. `PrintTo` and a name generator keep the case names readable.